Several test files each keep their own small helpers for reading a file's bytes into a string and writing a string to a file. They differ in small ways: some write in binary mode and some do not, one creates missing folders and others do not, and one checks with a Qt-only assertion. The same few lines that swap a catalogue's edition attribute are also copied into three tests. I want one shared way to do each of these that behaves the same in Qt and gtest tests, so a fix or change happens in one place and the copies stop drifting.

In this file the anonymous namespace holds `ReadBytes`, which builds a string from an `std::ifstream` opened in binary mode, and `WriteBytes`, which streams a string into an `std::ofstream`. They are used to compare an exported CSV byte for byte, including its BOM and `\r\n` line ends, to flip the last byte of a saved selection to make a damaged copy, to check that an older file is untouched after the save dialog is cancelled, and to write a test key and read the shipped catalogue. The other test files carry near copies. The catalogue update test has a `WriteBytes` that takes a `QString` and first calls `QDir().mkpath` inside a `QVERIFY`. The catalogue room test writes with a plain `std::ofstream` in text mode and makes `catalog-keys` by hand. The gtest catalogue test has its own `ReadFile` built on `rdbuf` and its own `WriteFile`.

The problem is duplication, and the differences it allows. Text mode versus binary mode only matters on some platforms, but these tests compare exact bytes, so every write should be binary. The `QVERIFY` in the Qt helper also can't be shared: it only returns from the helper and not from the test, and a gtest file can't use it at all. So the shared version must not depend on either test framework. I'll put `ReadFileBytes` and `WriteFileBytes` in a small header, `FileBytes.h`, that all these tests include. Both take a `std::string` path, and Qt callers convert with `toStdString()`. I'll also move the edition swap there as `WithEdition(text, edition)`.

I prefer one helper over a Qt-flavoured one plus a gtest one because the room test, the window test and the pure library test all do the same thing. Taking `QString` would pull Qt into the gtest build. Taking `std::filesystem::path` is possible, but most callers already hold `std::string`, and `host.AppFile(...)` plus the `ORVANE_BIN_DIR` and `ORVANE_SHIPPED_CATALOG` literals pass through without conversion.

Edge cases. Callers no longer create folders: the room test drops its `mkdir` of `catalog-keys`, the update test drops its `mkpath`, and here the key goes to `catalog-keys/test.pem` in a fresh folder. So `WriteFileBytes` has to create missing parent directories itself. If it can't, it should fail loudly and not just leave the file missing. A read of a missing file gives an empty string, and the comparisons will catch that. `WithEdition` keeps the existing logic: find `edition="`, step past it, and replace up to the next quote. That arithmetic assumes the attribute is there, and I'll check the shipped catalogue still has it. The CSV literal spans several adjacent string pieces, so the call rename must leave their alignment readable.

Beyond this file, the three other test files switch to the shared helpers and lose their `<fstream>`, `<iterator>` and `<sstream>` includes where nothing else needs them. Here `<fstream>` and `<iterator>` go. The update test's `Edition` and the room test's newer catalogue both use `WithEdition`. The test build also probably needs the header's folder on the include path for every target that uses it, which is worth checking in the build files.

No new behaviour is under test, so the existing tests are the check. The BOM and CRLF comparison of the exported bill must still match exactly. The damaged selection must still differ from the good one only in its last byte. The older file must read back unchanged after the cancelled save. The newer catalogue must install and be served, which proves the edition swap and the key write into a not-yet-existing folder both still work.